The paint manager keeps process-wide shared resources: styles, default attribute lists and the default font. Today there is no way to release them before the process exits. Add a static `CPaintManagerUI::Shutdown()` that frees them, so that managers created afterwards start clean and still get a usable default font.

Styles and default attribute lists added with the shared flag set to true, and the default font set through SetDefaultFont, probably live in static storage that every CPaintManagerUI instance uses. Nothing releases them while the process runs, so fonts and lists stay allocated. Tests that register shared styles also leak them into later tests. I'll add a static Shutdown that frees the shared maps and the shared font handles and resets that state. A destructor-based approach would be wrong, because the data belongs to no single manager and has to outlive each one.

The important edge case is what happens after Shutdown. A new manager must not read freed handles. The shared default font has to be rebuilt when it is next needed, so GetDefaultFontInfo returns an entry whose font is not null. The test should cover this. It creates a manager, registers a shared style, a shared attribute list and a shared default font, and lets the manager go out of scope. It then calls Shutdown and checks that a fresh manager finds no style, no attribute list, and a valid default font.